The list of "other windows" that can be opened outside the grids leaves out three editors that no grid opens: the analog address book editor, the preset/inbox message editor (whose inbox view is read-only) and the repeater offset editor. Because of that they can't be opened and checked the way the other forms are. They should appear in that list, each showing its first record, with the message editor available in both views.

OtherWindows() builds a vector of entries, each holding a name, a factory that creates the form for an owner widget, and a trailing field left empty. Today it ends with the 5-tone definition form, so Frm_X_CB, Frm_X_SMS and Frm_X_AutoRepFreq are never listed. These editors read the globals EditListIndex and EditRecordNo to decide which list and record they edit. Before building each one, the factory therefore has to set those to a real grid and record 1, then call FormLoad() so the controls are populated. That matches how a grid would open them. A small shared lambda does the set-up so the three factories stay short. The grid numbers are 4 for the address book, 10 and 12 for messages, and 18 for repeater offsets. I need to check those indices against the grid definitions in the project.

Frm_X_SMS takes the grid number in its constructor. Preset messages are editable and inbox messages show a read-only face, so I add one entry per grid, named with the grid number so the two entries stay distinct. Each of these lists probably needs at least one record, since record 1 is assumed. A test should open each new entry and confirm the form builds and loads without fault, and that grid 10 and grid 12 give different faces. The three editor form headers need including.